The XML export streams every line of a statement straight into the output file while it is being built. That covers the 2013-methodology fragments of parts I–IX and the bodies of the other parts. Nothing can check the finished document as a whole before it exists on disk. So a malformed or invalid statement can still end up as a file that someone submits.

The export should build each file completely first and check it as a whole. It should write the file only when the check passes. For valid input, the output must stay exactly the same as it is today, byte for byte.

Today every writer in the 2013 code takes an AtomicFile and calls its Line method. That includes WriteRow, WriteContainersI, WriteContainersIV, WrapIco, WriteRowXtoXIII, WriteFragment2013 and WriteBody2013. Each line goes into the target file as soon as it is formed. The writers only ever call Line, so that method is the one interface I have to keep. Nothing here reads back or seeks.

The trouble is the order of events. A check of the XML needs the whole text. With a streaming file, I would have to let the file be written and then read it back. I would also have to depend on the atomic file's commit behaviour to discard it on failure, and I would need to look at whether that behaviour supports an abort at all. I prefer to keep the text in memory in a small XmlLines class. Its Line appends the line followed by CR LF, and Bytes() returns the accumulated text. The caller can hand those bytes to the checker from papXMLCheck, and only then write them out. Because the method name and argument stay the same, the bodies of all these functions stay as they are, and only their parameter types change.

The CR LF terminator matters. I need to confirm that AtomicFile's Line ended lines the same way, otherwise every exported file changes. The statements are small, so holding a whole statement in memory costs nothing. The data paths themselves stay as they are: WriteContainersIV still falls back to an empty Text when rows is empty, and WrapIco still cuts the partner to its first eight characters.

The same switch has to happen everywhere these helpers are shared. That means the 2014 writers (WriteFragment2014, WriteBody2014, the partner and public-contract helpers) and the XIV and XVII bodies. It also means the envelope and header helpers: WriteEnvelopeHead, WriteEnvelopeTail, WriteBodyOpening and WriteStatementHeader. The shared header stops including the atomic-file header and includes the checker instead. Any translation unit that still opens an AtomicFile itself, probably the export entry point, now needs its own include. That caller also has to change: build an XmlLines, run the check, report failures to the user, and only then write the bytes.

A test should feed known rows through WriteFragment2013 and WriteBody2013. It should pin the exact bytes, CR LF endings included, so they match what the streaming version produced. A second test should make the check fail and assert that no output file appears.